The ICS export disagrees with the planner and with some calendar programs. A birthday stored with a month above 12, such as month 14 day 0, is due in the planner on 31 December, yet the export drops it as a date that never comes. Timed tasks carry only a start time. khal then shows a task at 23:59 as running into the next day, and calcurse refuses one at 00:00. calcurse also reads a birthday whose first date is 1 January 1970 as having no date at all. Every one of these records should show up correctly.

PlannerDay rejects any month outside 1..12. The planner's own check does not: it counts the day on from the start of the month, and a month past December counts on from the year's end. So month 14, day 0 lands on 31 December, and any later day falls out of the year. I drop the upper bound and cap the month-summing loop at 12. After that, N for such a month is the year's length plus D. Only day 0 or a negative day stays inside the year, and the existing range checks still return nullopt for anything past the end. This leaves "Месяц 13" with day 1 skipped, as before. The test fixture gets a birthday for month 14, day 0, and expects it on 31 December 2028. The birthday count goes from 14 to 15.

For timed tasks I add a DURATION of one minute next to DTSTART, and only when there is a time. All-day DATE values stay as they are. I prefer a duration to DTEND because it does not depend on the start. A start of 23:59 would need an end on the next day, which is exactly the stretching that khal does. One minute marks a moment without spilling over midnight. The expected ICS text in OddDatesAndTimes now gains "DURATION:PT1M" after each timed DTSTART.

For birthdays, calcurse treats 1 January 1970, its zero time, as no date. When a rule's first occurrence is that day, I move its year forward by the rule's interval. The next occurrence is then still a real date of the same series. This needs `Rules` to be mutable. It also assumes each birthday rule carries a Rule, which I should confirm in Yearly. The loop runs before the empty check, and over no rules it does nothing.